When a message box is built from the caller's own button captions rather than a predefined button set, pressing Esc or clicking the close box does nothing sensible, because no button counts as the way out. Separately, a message ending in line breaks leaves an empty gap above the buttons. Esc and the close box should pick the caller's cancel-like button, and trailing line breaks should not take up room.

In Pass::build, spec_.EscButton is set only when a predefined set exists and has an esc entry; otherwise it stays 0. So with caller-supplied captions, Esc maps to nothing. I want to split the captions the same way they are split for the buttons (CHUNKS_Split on captions) and ask dlg::wayOutButton which of them is the way out, probably a Cancel or No. If it returns nonzero, EscButton becomes extraButtons plus that index, offset like the set case. I do this before applyOptions, so an explicit escButton option still overrides it. gMBCancelNo stays tied to the set path.

For the text, c_.message goes straight into messageCaption, so trailing "\r\n" grow the autosized label. I trim with find_last_not_of("\r\n") + 1; for an all-newline or empty message find_last_not_of returns npos, and npos + 1 wraps to 0, giving an empty string, which is correct. The empty check must then test the trimmed message so a newline-only message hides the label too. Tests should cover Esc on custom captions, the options override, and a message ending in line breaks.